When a check finds a large amount of new text on the watched page, the window can stall just as the update comes in. Part of the desktop notification's text is still prepared on the window's thread, and its input is the whole change, which can run to many thousands of lines. The notification should look exactly as it does today, and it should still appear before any message box. The window should simply stay responsive while that text is prepared, as it already does while the page itself is checked.

Today PageCheck builds a PageCheckJob holding the address as UTF-8 for the update log. It also keeps a QString copy of the address and captures it in the completion lambda, which passes it down through FinishRun to AnnounceUpdate and Notify. Notify runs on the window's thread. It calls UpdateNotificationBody(address, found.shownChange), and shownChange is the full change text. That function probably trims the change down to something a notification can show, and doing that over a huge change is work the window's thread should not be doing. Everything else heavy, such as normalising, logging and building the ticker text, already happens in WorkOnPage on the worker.

So I want WorkOnPage to build the body and hand it back in PageCheckFindings. To do that the job needs the address as a QString, and AppendUpdateLog gets the UTF-8 form by converting inside the worker. The worker also needs to know whether anyone will show a notification. I could always build the body, but when ctx.notifications is null that would be wasted work on a large change, so the job carries a flag set from ctx.notifications != nullptr. With the address travelling in the job, the separate capture and the extra address parameter on FinishRun and AnnounceUpdate can go. Notify shrinks to a null check and a ShowNotification call, so I fold it into AnnounceUpdate and keep its comment about going before any box. The worker file then needs the header that declares UpdateNotificationBody.

For edge cases, notificationBody is only filled for the Updates outcome and only when the flag is set. AnnounceUpdate still checks ctx.notifications before showing anything, so an empty body is never shown. The order stays the same: notification first, then the log-failure box, then the ticker. shownChange stays in the findings, and its comment should now say it is only for the boxes. Whether anything else reads shownChange or the old std::string address still needs a look. Handing a QString into the moved job and returning one is probably fine, given Qt's implicitly shared strings, because the job is moved into the worker lambda rather than shared.

Tests should cover WorkOnPage. With Updates and notify set, notificationBody should equal UpdateNotificationBody(address, shownChange). With notify unset, or with any other outcome, it should be empty. The update log should still record the address correctly, including a non-ASCII address. On the window side, FinishRun should hand exactly the findings' body to the notifier, and should show nothing when there is no notifier.